User readings (USERKANA) are saved exactly as they were typed. So one master can hold a mix of hiragana, full-width katakana and half-width katakana, even though the intended form for user readings is hiragana (やまだ). Patient and vaccine readings are already put into half-width katakana on entry. User readings should likewise be stored in hiragana whatever the user typed. Katakana of either width, including voiced and small kana such as ヴァ, should become hiragana. Any other text, such as Latin letters or the spaces between words, should stay as it is.

This file already converts readings in one direction. toHalfKatakana runs the ICU transliterator "Hiragana-Katakana; Fullwidth-Halfwidth". It creates the transliterator once inside a call_once and guards it with a static mutex, because a transliterator is not safe for concurrent use. If ICU cannot create the transliterator, the function returns the text unchanged. Users need the opposite direction, to hiragana, and nothing here offers it. The fix is a companion function, toHiragana, declared next to toHalfKatakana in the header. UserMaster::save should call it on USERKANA before the other checks run.

I want to reuse the once-only creation and locking instead of copying it. I plan to pull it into a small Transliteration class. The constructor creates the instance from an id and resets it if creation fails. The call operator takes the lock, converts to a UnicodeString, transliterates, and returns UTF-8, or returns the input unchanged when there is no instance. Both functions then hold a function-local static of this class, and static initialisation gives me the once-only behaviour.

The hard part is half-width katakana. "Katakana-Hiragana" alone probably does not handle ﾔﾏﾀﾞ well, since the voicing mark ﾞ is a separate character. I could prepend "Halfwidth-Fullwidth", but that widens everything. It would turn a half-width space or "abc" into full-width forms, and the test case "ﾁｭｳｵｳ abc" must keep its ASCII. So I plan to collect runs of code units in the range U+FF61 to U+FF9F, which covers the half-width katakana and their punctuation. I normalise each run with NFKC, which widens the kana and joins the sound marks into single composed characters. Everything outside those runs passes through as it is. Then I apply "Katakana-Hiragana" to the whole string. Working per code unit is fine here because that range lies in the BMP, and surrogates fall outside it. If the NFKC instance cannot be obtained, the runs pass through unchanged, the same quiet fallback the transliterator uses.

Some edge cases need care. A full-width space inside "やまだ　はなこ" must stay full-width, and it does because it is outside the range. ヴァイオリン should become ゔぁいおりん, and the katakana-to-hiragana step should handle ヴ. Text that is already hiragana passes through unchanged.

The test should pair each typed string with both expected outputs. The cases are hiragana with a full-width space, full-width katakana, half-width katakana with a voicing mark, half-width katakana followed by ASCII, and ヴァイオリン. That pins down both directions against the same inputs. Searching across rows stored before this change is a separate issue, handled by a database-side key.